The emergency-call test takes whichever number happens to be first in the app's emergency list. If the profile's list is reordered, the test silently checks a different number and its key sequences stop matching. It should pin the number the device's profile is known to list.

Right now TheCallKeyDialsAnEmergencyNumberTheTypedDigitsEndWith asserts that emergency_numbers() is non-empty and then uses front() as the number to dial. The cases that follow list concrete key sequences, and those sequences probably assume one particular number. So the test is coupled to the order of the list and not to the number itself. Reordering the list, or putting another entry in front, would break the cases, or worse, let them pass for the wrong reason.

I'll fix the number as u"112", since the device profile lists 112, and assert that it is somewhere in emergency_numbers() using std::find. That needs <algorithm>. I considered asserting that 112 is front(), but that keeps the order dependence I want to remove. Checking membership still fails clearly if 112 is ever dropped from the profile. A short comment should say that typing 1, 1, 2 and then the call key dials it.